The C++ sources and tests use inconsistent brace, initializer-list, constructor-initializer and argument-wrapping styles. The whole tree should follow one house format, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Across the project, some braced initializers are written tight, as in Login{...} or QStringList{...}, and others are not. Long calls are wrapped with arguments aligned under the opening parenthesis. Constructor initializers share one line, and includes are not fully alphabetical. In MainWorkflow::internetCheck, the InternetStatus aggregate and the error message call in acceptLogin follow the old look. I want one consistent style applied everywhere, and this file is only one piece of that pass.

The new style puts spaces inside brace initializers and uses a continuation indent instead of aligning to the parenthesis. When a long message call no longer fits, its arguments move to the next line. In the header, each member initializer goes on its own line with a leading comma. The comment about keeping "Conectado a" stays where it is. None of this touches logic, string text or the order of evaluation, so no new test is needed. The existing tests still have to build and pass, and they get the same reformatting.